Two tests each build a decrypted message file by hand, the way the viewer saves it. The certification tests do it, and so do the screenshot tests. The two builders are near-copies that can drift apart. One shared builder should serve both, and it should also be usable outside the test framework.

Separately, nothing checks what happens when someone opens a saved message in an editor and it re-saves the header lines with LF alone. Such a file should still read as the same confirmed message with the same text. A test should guarantee this.

Right now the certification test file has its own `SavedFile` helper. It writes the "En-tête :" header, the fixed address ending in 0FF00009000, a digest from `CondenseText` over address, moment and message, the information line, the caller's fields, and then "Message :" followed by the text. The screenshot tests carry `SampleSavedFile`, which follows the same steps with a different address, moment, category D1 and fixed fields. Both check the digest with `EXPECT_TRUE`. The shared holder builder header is the natural home for one version, but the benchmarks and fuzz targets use that header too, so it cannot depend on gtest. The shared `SavedMessageFile` therefore discards the `CondenseText` result instead of asserting on it. The inputs are fixed, so a failure there would show up anyway as an unconfirmed read.

I keep the signature of the certification helper: information line, fields, message. Then the category C, A0, X1 and short D1 cases only need renaming. The screenshot test passes its D1 fields and its "Bonjour" text directly. Its address and moment become the shared ones. That probably changes nothing the screenshot depends on, but the picture should get a look.

For the LF case, I take the C1 file and split it right after "Message :\r\n", at offset 11 past the match. Only the header part gets its CRLFs replaced with bare LF. The message text keeps its CRLFs. That choice matters: the digest covers address, moment and message, so rewriting the text's line ends would rightly break confirmation and test something else. An editor that only touched header lines is the case I want. The assertions are that `ReadSavedMessageText` succeeds, `confirmed` stays true, and `messageText` is still exactly "texte\r\nsuite\r\n". I reuse the same `saved` object after the earlier C1 read. Since confirmed and the text are what the C1 read already produced, these asserts only hold meaning if the reader resets or overwrites them. I should check that it does, or the test could pass on stale values. Checking confirmed and the text seems enough here. The sender fields come from the same header parsing.

I still need to look at whether the reader's line splitting already accepts a bare LF in the header. It also must not lose the boundary where the message begins when "Message :" ends with LF, because the text offset is derived from that line. If it does not accept bare LF, the reader needs to change alongside this test.

The existing edge cases stay as they are. An empty message ends right after "Message :". An unknown category reads but is unconfirmed, with `messageLine` at 0 and no sender name. Plain letters are refused, and so is a D1 header with too few fields. Moving these onto the shared builder is a check that it produces files that read as the old local one's did.